The Windows front end shows host text just as it arrives: list entries, Label2, lblOS, the verdict line, critical messages and the run's error box. Text gathered from the machine can hold control bytes or be very long. It then breaks the list box layout or wraps a label badly, and the Windows window disagrees with the Qt window, the terminal output and the report. The Windows form should show every piece of host text the same way the other front ends now do: control bytes escaped, long lines cut, labels and message boxes kept to one line.

Right now frmBrimvale passes raw strings straight to Wide and then to the controls. ShowLine sends Wide(line) to LB_ADDSTRING. The constructor sets Label2 from run_->Label2(). The critical message hook hands text and title to Present untouched. cmdStart_Click sets lblOS and the verdict control from the run, and builds the error box from *run_->failure(). Nothing stops a stray CR, a tab or an escape byte, or a very long value, from reaching a Win32 control.

The shared rules now sit in shown_text.h. The Qt form, the headless runner and the report's AppendList already go through ShownEntry, ShownLine and ShownError. I use the same three calls here so that all the front ends agree. Writing a Windows-only escaper would bring the drift back. The rule is by kind of text. List entries go through ShownEntry(list, line), because what gets shown probably depends on which list the entry is in. Going by the headless Readable, an entry's CR LF is kept as a line break there. Single-line fields and the message-box text and title go through ShownLine. The run failure goes through ShownError before RunErrorMessage formats it, so the "\r\n" separator that RunErrorMessage inserts itself is left as it is, while the number, source, description and detail are cleaned one by one. Cleaning the finished message instead would escape those separators.

Some edge cases. Conversion stays on the CP1252 side: I call ShownLine before Wide, so the escaping works on host bytes, the same way Qt's ShownText passes ShownLine's result to HostText. The title passed as kApplicationTitle is constant, so it needs no cleaning. The critical hook gets both its text and its title cleaned, because either can come from host data.

I only need to add the include and wrap the call sites. Tests for shown_text.h should pin the rules: control bytes escaped, long lines cut at its limit, CR LF inside an entry kept only where ShownEntry allows it for that list, and ShownError keeping the error number while cleaning the strings. For this form, a check that a list entry with an embedded control byte comes back escaped from LB_GETTEXT would be enough, if the test setup can drive the Win32 window.